The search status line and the flags it passes to the matcher have no test. The status should name the kind of search, show at most the first forty bytes of the string and end with ": Failed" after a miss. Regex and end anchors should count only for dialog searches. A related bug: when a fresh search fills in the last search string, whether that string holds a capital letter is never updated, so the choice between exact case and folded case can be wrong.

Today the capital-letter check lives as a private has_capital in two places, the incremental search and the searcher dialog. Every caller but one that edits the string sets ssHasCapital by hand. EditStartSearch copies EditLastSearch() into an empty fresh string and sets nothing, so ssHasCapital keeps whatever the old string left. I could add one more local has_capital call there, but that would be a third copy. Instead I am making one shared SearchStringChanged next to EditSearchState and calling it from every place that changes the string: begin, typing, backspace, SearcherFind, SearcherReplaceAll and the last-search fill-in. While in SearcherWindow::Mirror, I also refresh the title, because the view may show another file by now.

The test pins down how the status and flags read. With ssFresh cleared, a forty-five-byte string shows as "Srch: " followed by forty bytes. When regex and both end anchors are set, a non-dialog search still shows "Srch: w", and the dialog shows "RESearch: w". With regex cleared, the dialog shows "WordSearch"; with the word end also cleared, it shows "LineSearch". A wildcard shows "WildSearch" even outside the dialog. A line-start search that failed shows "LineSearch: w: Failed". For the flags, without ignore-case I expect 0x1 only, and in the dialog the regex and anchor bits, 0x4|0x10|0x40. A non-dialog line-start search gives 0x20.